The master-window UI tests read the real system date. They work out the expected employee age and the "tomorrow" date for validation from the calendar at run time, while the windows under test take "today" from the application. So the results depend on the day the suite runs. A run around 6 May, or one that crosses midnight, can fail for no real reason. These tests should see one fixed "today" that the application also sees, and should stop reaching into the shared connection by hand for their setup and check queries.

At present this test file computes dates from QDate::currentDate() in three places. The first is the employee grid check, which expects an age equal to the current year minus 1980, minus one if today falls before 6 May. The second is the data rows for the employee dialog, where "tomorrow" is built with ui::ShortDate(QDate::currentDate().addDays(1)) to trigger the birthday and hire-date errors. The third is the edit-dialog check, which expects txtAge to equal the current year minus 1980. The code under test decides what "today" is for itself, and I expect that is db::today(). When the two readings of the calendar disagree, or when the day changes between them, the expected values drift. The age check around 6 May is the sharpest case, and a run that crosses midnight can break the "tomorrow" rows.

My plan is to give TstMasterWindows a FixedClock member, so that every case in the class runs against one known day, and to have the tests ask db::today() rather than the system calendar. The tests and the application then read a single source. I do not want to stub QDate or pick dates far from the boundaries. That would leave the test still tied to the wall clock, and the boundary logic in the age column would never get a stable check. The saved-queries tests get the same treatment, so the two suites behave alike.

I declare m_clock ahead of m_env and the other members. Members are built in declaration order, so the clock is probably already fixed before the environment and the folder come up, and it is released after them. That matters if anything during setup reads "today". I need to confirm that FixedClock restores the real clock when it is destroyed, so later test classes in the same binary are not affected. I also need to check that the fixed day makes the age expectations meaningful. The grid's age subtracts one before 6 May, while the edit dialog's expected age uses the plain year difference. Both expectations stay as they are, and with a fixed day each one is at least deterministic.

The second part of the change is the direct database access. Today the file includes connection.h and query.h and calls db::query(biz::SharedConnection(), …) and biz::SharedConnection().Execute(…). These calls appear in scalar, in textColumn, when renumbering a manufacturer, when deleting a customer behind the list's back, and when dropping the Qry_CusAll view. I will route all of them through testdb::query and testdb::execute, and then the two headers are no longer needed. I still need to check which header declares testdb, and make sure it is included through one of the remaining headers such as dbtool.h or testfolder.h. I also need to check that testdb::query returns a recordset I can call ->value(0) on, as the old call did.

savedButNotListed is one edge case to watch. It drops the view and then expects a query against it to throw db::AppError, and it reads e.display() from that error. The helper therefore has to let that exception through unchanged and must not wrap or swallow it. Otherwise the failure text the test compares against will differ. The renumbering test hands an id through the values list, so the helper has to bind positional parameters the same way the old Execute did.

Afterwards the suite should pass on any calendar day, with the age column, the age box and the "tomorrow" validation rows all computed from the same fixed day. The existing database checks should keep passing with the helpers in place of the direct connection calls.